The main window's tests reach into its internals instead of using it. The task-running state is a plain public field that tests flip by hand, so they check Close and the progress bar in a state no real task produces, and the field can drift from whether a cut is actually running. Tests also call accessors that exist only for them, such as which format frame is in front and what the panel holds. The task-running state should come from the actual task, and tests should drive real tasks and check what the encoder is asked to do.

Today `bTaskRunning` is a public bool on `frmMain` that the task code sets and clears, and tests write to it directly. The CutTask and TaskChecks tests set it to true to make Close refuse or to let `cConvert_Progress` move the bar, then set it back to false. Beside it sit `CurrentFormatChoice()` and `FrontFormatFrame()`, public only so tests can look inside. `kMsgStopTaskFirst` and `kMarkCleared` are public too.

The problem is two sources of truth. The window already holds `m_pCutTask` for the life of a task, and a separate flag can disagree with it. A test that sets the flag with no task running checks a state that cannot occur in practice. I will make `bTaskRunning()` a const getter that returns whether `m_pCutTask` is non-null, and document that it covers the span from the start of RunTask until the task ends, a restarted task included. I could instead keep the field and make it private with a setter, but that keeps the duplicate state and only hides it. `CurrentFormatChoice`, `kMsgStopTaskFirst` and `kMarkCleared` move to the private section, `FrontFormatFrame` goes away, and the class comment now says that the window's own bookkeeping is private.

Every test that set the flag now has to run a real task. For Close and the progress bar I will merge the two checks into one test. It uses a fake encoder script: when called without ` -y ` it prints "Input #0" and exits 1 so the probe works, and on the real run it prints a `time=00:00:30.00` line and then `exec sleep 20`. With the cut marked from 30 to 90, which is 60 s, the bar should read 50 inside `WhileRunning`. Inside that callback the test checks that -1 clamps to 0, that 130 clamps to 100, and that a status string leaves the bar alone. It then clicks Close, expects the window to stay visible, and clicks Stop.

Several edge cases matter. Before the task starts, a progress report must not move the bar from 0. After the stop, a report of 40 must leave the bar at its last value of 100. The stop may add its own messages, so the test asserts only that the first message is the exclamation "Please Stop the running task first.". No child process and no output file may remain. Once the task is over, Close must hide the window. The old Shell test for Close refusing and the tail of the window-close test both set the flag, so they are removed; their coverage moves into this merged test.

The old FormatPanel test read `CurrentFormatChoice` directly. I will replace it with a test that checks the encoder's actual command line. The fake encoder writes `$*` to a file. In preset mode, Everyday with "H.264/AAC, original size" and mkv must produce "-crf 22 -c:a aac -b:a 160k -ss 30 -t 60 -y " and end in ".mkv". This also pins that two presets sharing a label are told apart by their container. In custom mode, MP4, H.264, AAC, vga, 16:9, 22.05 KHz, 320, 64, 2 and 29.97 must produce the exact sequence from `-ar 22050` through `-t 60 -y`, ending in ".MP4".

Code that used `FrontFormatFrame` switches to visibility checks instead. Settings gets a `ShownFormatFrame` helper that compares `isVisibleTo(frFormats)` for the two frames and returns -1 when both or neither show. The other test files need `bTaskRunning` changed to the call form `bTaskRunning()`.